The per-result records in the CLI diagnostic report only give each piece's position and score as text. Nothing shows how precisely each found piece was located. The report should show the image with each found piece's position uncertainty drawn where it was found, so a reader can judge how well each piece is pinned down.

Today vfRecordCliReasons only sees the run result, and it writes one text line per piece: where it was found and its score, or why it was missed. The instance views already carry sigmaMajor, sigmaMinor and sigmaDirection, but the function has no image to draw on. So I give it the image as a defaulted parameter. Existing callers still compile that way, and drawing happens only when the buffer is bound. The run path and the demo path both have the image at hand, so both callers should pass it.

At true scale, sigmas are often a hundredth of a pixel, far too small to see. I scale every ellipse in a part by one shared power of ten. The factor is the largest that keeps the longest semi-axis at most 30 pixels, clamped between 1 and 1000, and the legend states it. Pieces with no size are skipped. If nothing is drawable, no image goes into the record. A test should check the factor for tiny and huge sigmas, and that no image is added when none is supplied.